The registry key wrapper can only read values through typed getters: text types come back as text up to the first NUL, and other types throw. Callers such as an export or backup routine need every value on a key exactly as stored, in the order it was first set.

Today RegistryKey offers ValueExists plus typed accessors. The string accessor takes kSz/kExpandSz, returns the text up to the first NUL (empty if the value is missing), and throws "Ungültiger Datentyp für '<name>'" for any other type. Nothing reports a value's real type or its full bytes, and nothing lists which values a key holds. So a caller that wants to copy or dump a key has to already know its value names and types, and it loses data after an embedded NUL.

I am adding two things. QueryRaw returns the RegValue as stored; it reports a miss with false instead of throwing and accepts a null out pointer so it can double as a check. ValueNames returns names in first-set order, which the hive probably already keeps, so the listing is stable. With no open key, QueryRaw is false and ValueNames is empty. Tests should cover embedded NULs surviving QueryRaw, a non-string type, null `value`, a missing value, ordering after a value is overwritten (it keeps its first position), and a closed key. This needs `<vector>`.